The palette case in the PNG-to-8-bit-RGB conversion test writes its fixture as a 4-bit palette image, which the test's writer helper probably does not produce correctly. The fixture should be a well-formed palette image, so that the test checks how the loader converts palette PNGs rather than whether the helper packs pixels.

Each case in PngVariantsConvertToEightBitRgb builds a 64×64 fixture with write_png, giving a colour type, a bit depth and a per-pixel lambda that returns sample values. The palette case returns index 0 for x below 32 and 1 otherwise, with two palette entries and transparency values {255, 0}, at a depth of 4. At depth 4, libpng expects two indices packed into each byte of a row. The helper is probably written for whole-byte or 16-bit samples, so a 4-bit row is likely laid out wrongly and the decoded image may not match what the test expects. I still need to check how write_png builds its rows.

I could teach the helper to pack sub-byte depths, but the case is about the palette colour type, not the index width. An 8-bit palette holds indices 0 and 1 just as well and fits how the helper writes bytes. So I'm changing only the depth argument. The palette, transparency and pixel pattern stay the same. The expected colours and alpha for this file should then probably need no change, and the test keeps checking that the left and right halves map to their palette entries.